Several tests hard-code the English message text Windows gives for a status code, such as "Unspecified error\r\n" or "Type mismatch.\r\n". On a machine with another display language, or one whose wording differs, these tests fail even though the code is correct. The tests should expect whatever text the running system gives for that status.

Right now the expectations compare against literal strings. In the dispatch client test, a bare E_FAIL is expected to read "Unspecified error\r\n", and 0x80040401 is expected to read "Unknown exception". The other suites pin E_FAIL, DISP_E_EXCEPTION, DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW texts the same way. The code under test takes these messages from the platform, so their exact wording depends on the OS language and version, not on our code. I want a shared helper in the fake layer that asks the system for the text of an HRESULT, in the same way the client does. Each test then compares against that.

I keep the status, not the text, in the refused-value table, because the status is the real intent there. The texts the driver itself describes, such as "The driver says no" and the disconnect message, stay literal, because we own them. The helper has to match the client's trailing "\r\n" and its fallback for an unknown code exactly, or the 0x80040401 case will break. I still need to check how the client formats that fallback. The tests should still assert that LastErrorText is null and that no status number leaks into a text.